The appliance file paths "/etc.defaults/tavoinfo.conf", "/etc/tavoinfo.conf" and "/etc.defaults/VERSION" are typed as string literals across the simulator's create steps, the SDK and the updater. A typo in any one copy goes unnoticed. We want each path defined once and every user to refer to that single definition.

In the trust step of `make_trust`, the code builds the defaults path by passing the literal "/etc.defaults/tavoinfo.conf" to `ctx.path`. It then writes `update_require_signature` into that file. The updater's `signature_required` reads the same key back, through `sys_path` and its own copy of the literal. Storage setup, base settings, the junior-board check and the volume check each spell the path again. If one copy drifts, the writer and reader point at different files, and nothing flags it.

I plan to add a shared header, sdk/core/appliance_files.hpp, with named constants in `tavo::files`: `kInfoDefaults`, `kInfo` and `kVersionDefaults`. Every call site includes it. Here that means swapping the literal for `tavo::files::kInfoDefaults`; the rest of `make_trust`, including the write-failure message, stays as it is. I need to confirm that `ctx.path` accepts whatever type the constant ends up with. A test should check that a trust-enabled create writes `update_require_signature=yes` to the file that `signature_required` reads.